The object world keeps about a hundred loose public variables, sorted only by numbered comments. Reset and room loading clear them one by one by hand, so it is hard to see which state survives which event, and any variable added later is easy to leave out of a clear. I want that state gathered into named groups whose lifetime is plain, so that a whole group can be cleared at once and compared in tests. Behaviour must stay exactly the same, including the few values that room loading sets after clearing.

Today ObjectWorld holds the camera, the stream scan, the frame counters, the player mailbox, the sound and event requests and all the boss-room bytes as flat members, grouped by numbered comments from 1 to 18. load_room zeroes about forty of them, several to a line: clear_hit, scroll_dir, defeat_mode, current_slot, probe_flags, the scan bytes, the spawn request, the room bytes and more. It then sets stream_off to 1, sets room from the room number and room_timer to kRoomTimer, and fills in room_count, room_health and room_sprite from the layout. Nothing in the type says which variables belong together or which ones a given event leaves alone, and that is the real problem.

I am going to split the members into small structs by what they are and how long they live. ViewState covers the camera, the view geometry and the camera nudge and hold bytes. StreamScan takes the cursor, stream_off, scroll_dir, prev_camera_x, spawn_column and the target point. WideBand, FrameClock, LevelSetup, SlotCounts, RunState, PendingRequests, Mailbox, Requests, BossBytes and RoomState cover the rest. Each struct gets a defaulted operator== so that a test can compare a whole group. A comment on each member says whether reset, load_room or both clear it, or keep it. I considered keeping the flat fields and adding clear helpers. The helpers would still list fields one by one and could drift. With groups, "cleared by both" is a single `= {}` and a new field is covered without extra work.

The groups do not line up perfectly with the clears, and load_room needs care. It sets current_slot to 0 rather than kSlotBase, so RunState has to be built with current_slot 0. StreamScan is cleared and then stream_off goes back to 1. In FrameClock only frame_parity is zeroed; frame_count must survive. In LevelSetup only table_set is zeroed, while level, easy_mode and vivid are kept. room_count and room_health move into BossBytes and are written from the layout after boss is cleared. The room number becomes room.number inside RoomState, and load_room still clears room_sprite, room_timer and the player screen bytes. defeat_count stays a plain member because neither event clears it. flip_flags fits no group, so I need to check whether anything still reads it before I drop it.

Reset will have to follow the lifetimes the comments state. WideBand, Mailbox and Requests are cleared. The snapshot is cleared with its speed byte set to 0x80. count_parity is recomputed, and RoomState and ViewState are kept. I should check the existing reset line by line so that it does not clear more or less than it does now.

Every user of the old names has to change. That includes frame_windows and step, which read the camera, margins and offsets and write the scan fields and the mailbox. It also includes the contact pass, the room pass, the behaviours and the level frame that reads the requests. The tests that read count_parity, active_count, spawn_column, cursor and the other fields need their paths updated. This is mechanical but wide, and the compiler will catch every missed site.

The tests should show that behaviour is unchanged. After load_room, the scan should be all zero except stream_off at 1, run.current_slot should be 0, frame_parity should be 0 with frame_count untouched, level and easy_mode should be kept, and the boss and room groups should hold only the room number, the room timer and the layout's values. After reset, room and view should be unchanged, while mailbox, requests and band should compare equal to default-built groups.